A binary configuration image cut short after a key binding, such as "F1: type Hello" missing its text, should never reach a controller. Both `configure` (with or without the word) and `update` must refuse it, exit with status 1, send nothing, and say which text entry is missing.

The test cases describe an image as "F1: type Hello" cut off after its binding. It still holds the binding, which points at text entry 0, but the text table that should follow it is gone. I probably need to look at how the image is parsed and checked, to see whether an index into a missing text table is caught before anything is sent. The tests say what must hold afterwards. If the image is not rejected early, a controller could be given a binding that points at nothing. The check belongs in image validation, ahead of any talk with the controller. Making convert the only judge would not help, because configure takes the image directly.

The error names the index: "error: the configuration refers to text entry 0, which it does not hold". I will write tests that pin the exit status, that exact message, and an empty simulator log, for both `configure cut.bin` and bare `cut.bin`. I will add the same case to the broken-inputs cases of the update tests, so that update also sends nothing.